The send queue can only grow or be compacted. There is no way to take back messages that are still waiting to go out, and no way to send one message ahead of everything already queued. Users need to see which messages are pending and cancel selected ones. Cancelling must never touch the message the worker has already handed to the gateway, and it must not lose or corrupt any other line. Users also need a way to mark a manually written message as urgent, so the worker sends it next and not after a long backlog.

Today the outbox header offers counting and `compactar`, which rewrites the file with only its pending lines, "e" first, through a temporary file and an atomic rename. The worker scans for the first pending record and marks it by offset and bytes. Nothing lets the window list pending records with their positions, drop chosen ones, or put a new one at the front. Appending always puts a record at the end, so an urgent message waits behind the whole backlog.

I plan to reuse the compaction's rewrite rather than edit the file in place. It already gives the guarantee I want: either the outbox is replaced whole or it is left as it was. I will generalise it in the implementation file into a rewrite that takes an optional first line and a keep-predicate. Compaction, cancellation and prepending then share one atomic path.

`leerPendientes` returns a `RegistroPendiente` for each line whose status field is exactly "e" and that has its four fields. Each one carries its offset, its line number and its raw bytes, so the window can later name records as `Referencia` values. The hard part is that the file may be rewritten between reading the list and cancelling, for example by a compaction or a mark. So `cancelar` matches first by offset plus identical bytes. Failing that, it matches an equal pending line not already taken, since equal pending records are interchangeable. It asks the `EnMano` callback, under the lock, which record the worker holds, and it must find that record the way the worker's mark does, so that record is never cancelled. The result reports how many were cancelled, how many were kept because they were with the gateway, and how many were not found.

The test should run the worker's scan and mark against repeated cancellations and compactions. It should assert that every record is handed over at most once, that marks never fail, and that no cancelled record is ever handed over. The window's send path needs an urgent checkbox wired to `agregarPrimero`, cleared after each send.